Formatting across the sources has drifted away from the project's style settings. Includes are not in sorted order, and line breaks ignore the configured column limit: some long lines overflow it, while short statements and switch cases are spread over several lines without need. The code should be reformatted to match the style consistently, with behaviour unchanged, so diffs stay clean and any formatter check passes.

In this file the include of platform/random.h sits before game.h, so the includes are not alphabetical. The guarded assignment in ClearField, which sets MODE to kDyingPart and NOHIT and NORAM to -1 for live parts whose MODE is between 200 and 230, is wrapped even though it fits on one line. The switch in Wreck spreads each case body (setting FRAME to 1 or 2, or adding 2) across separate lines. Other files have the opposite problem: lines run past the limit, or several case labels are packed onto one line. My guess is that the formatter was never run over the whole tree. The fix is to rerun the project's configured formatter everywhere instead of editing by hand, so the result matches what the tool will enforce from now on.

Nothing here should change behaviour. The only risk is include order, if one header depends on another being included first. Moving random.h after game.h in this file is probably harmless, but it still needs a build to confirm. There is no new logic to test, so the existing tests should pass unchanged. A format-check run in CI would keep the style from drifting again.